When the card scan takes a deleted file's bytes and passes over the clusters the FAT still lists, it asks the FAT map about one card position at a time. It needs the free clusters as runs, knowing how far free space reaches from any byte, before, inside or past the data area.

Today `FatMap` answers `UsedAt` and `NextFreeAt` by turning a card position into a cluster index. `NextFreeAt` walks `used_` one cluster at a time on every call that lands on a listed cluster. The scan's window only records a `skipsListed` flag and goes back to the map for each position. Nothing says where the current free stretch ends. I want a separate structure built once, when `CardFileSystem` reads the map. It holds the free clusters as runs and answers `ListedAt`, `NextFreeAt` and `FreeUntil`. The window then holds a pointer to it instead of a flag.

Keeping the position helpers on `FatMap` would duplicate that logic, so I drop them. `FatMap` instead exposes `Clusters()` and `UsedCluster(index)` for the builder. `UsedCluster` does no bounds check, so callers must stay below `Clusters()`.

A test should pin down three edges. Before the data area, every byte is free up to the first listed cluster. Past the data area, the last run reaches the largest int64 and nothing is listed there. Runs split around the listed chains: a FAT16 volume with files in clusters 2–4 and 7 gives two runs.